When the desktop utility and the command-line tool talk to the same keyboard at once, their command transactions can interleave. Each program can then read the other's answers or leave answers owed. Multi-report writes can also be split. And the other program never learns that the keyboard's memory changed. Programs sharing a keyboard must take turns and hear about changes.

Today TransactionState only coordinates threads inside one process. The recursive_mutex is held across a write and the read of its answer, and owed counts answers that came late. Nothing stops a second program from writing between our write and read. Every handle hears every answer, so a reply to the other program gets read as ours, and answers the other program left unread are never counted. I want the state to carry a cross-process file lock on the keyboard, shared through device/keyboard_lock.h. With it go a count of holds alive on the link, so nested holds (a whole connection, a multi-report WriteKey frame, a single SendReport) take the file lock once. I also need inherited answers left by the previous holder, a busy flag for when the wait gave up, and a changes_sent counter.

busy and changes_sent are atomics because they are read outside the lock, for example through ChangeRequestsSent from any thread. The other fields stay under the mutex. SettleInput has to collect owed plus inherited answers, and OwedReplies has to report both. A test should pin down that inherited answers are drained before a new request. It should also check that a refused hold returns kNotSent without writing and that write commands bump changes_sent.